The fault-injection reliability run for poolctl only kills the process around three kernel calls (Get, Set and GetInstanceListAlloc), so a crash just before or after any other kernel call is never exercised. Each command's label is also built from arguments that carry the example definition paths, so it needs trimming to stay readable. If the example definitions cannot be installed or listed, the run dies with an uncaught exception instead of printing a failure and its usual summary line. Every kernel call should be crash-tested, labels should show only the command, and setup failures should be reported.

Today `Command` does everything in one long body. It resets the host and runs the scenario's setup, then records the state. Next it makes an undisturbed run, using never-firing rules to count each kind of call. Then it injects failure statuses for every call in `kCalls`. Finally it does a separate pass that crashes before and after every `every_`-th counted occurrence, but only for "Get", "Set" and "GetInstanceListAlloc". That last list is the gap. Any other kernel call that poolctl makes is never interrupted, so a non-converging re-run after a kill there would go unnoticed. I want crashes for every kernel call. The ParamList calls stay out, since they are the ones `kCalls` names with that prefix. So I filter with a prefix check on "ParamList" and fold the crash pair into the same loop over `k` that injects faults. The undisturbed counts then drive both kinds of injection, and a new kernel call added to `kCalls` gets crash coverage without anyone having to remember a second list. Lines for a given call and index will now come out interleaved, faults then crashes, rather than in two separate passes.

While I am restructuring, I split `Command` into `Start` (fresh host, setup, checkpoint, saved state), `Undisturbed` (the counting run and its checks, returning the counts), and the injection loop. The early return on an undisturbed failure stays in `Command`, so a command that already fails undisturbed still skips injection.

The labels are messy because `main` wraps list, load and unload with a `with` helper that appends the full paths of the example files. `Command` then has to cut every argument beginning with '/' down to its base name. I would rather keep the scenario arguments as the user would type them and let the driver's `Poolctl` add the definition files itself. Enable and disable still go through `PoolctlWithDefinitions`. An argument list starting with '-' gets no files. Anything else gets `files_` appended. `Poolctl` takes its arguments by value so it can extend them. This covers setup steps too, since they also go through `Poolctl`. One thing to check is `kSpecial.find(args[0])`: it keys on the first word, which does not change. `judge::Judge(args, ...)` will now see the arguments without the file paths, and I still need to look at whether any of its rules depended on them.

The judge side is moving from a map of pools to a single `Annex`: the annex path and its parent, both fixed, and the parent's declared minimum and the annex maximum, both read from `list -v`. So the driver holds `const judge::Annex&` instead of `Pools`. It also holds a reference to the file list, which lives in `main` and outlives both worker threads.

`judge::Examples` throws if installing or listing fails. At present that exception escapes `main`, which aborts the process and gives no summary. I catch it, print its message followed by "RELIABILITY faults 0 failures 1", and return 1, so whatever reads the summary line still finds one. The catch only covers the call to `Examples`, before the private /etc check that may return 77, so skipping still works as before.

To test this, I would confirm that the crash counts now include kernel calls beyond the former three, and that each label reads like "fresh host: poolctl load" with no paths in it. The converge tallies should still be reported per command. Breaking an example file on purpose should produce the single failure line and exit status 1 rather than an abort.